When a playing animation is paused at some frame, the frame the layer reports right afterwards steps backwards, below the pause point. This lasts until playback resumes from there. Reading the current frame while paused should give back the frame where playback stopped, so callers see consistent state.

`currentFrame()` reads the `animationProgressKey` value from the presentation layer when the layer has been presented and has animations. It maps that progress linearly over `startFrame` to `endFrame`. The installed animations are not always built over that span, though. According to `LayerAnimationContext::innerDuration`, a paused configuration (speed 0) covers one frame more. So a progress computed against end + 1 − start, mapped back over end − start, comes out as f × (end − start) / (end + 1 − start). That is slightly before the pause frame f. Once a play request is applied, the span matches again, which is why the error only shows while paused.

The fix is to map progress with the same span the animations were built with. I check `currentAnimationConfiguration_` for speed 0 and use `endFrame + 1` in that case; otherwise I keep `endFrame`. If there is no current configuration, I assume the normal span. I still need to confirm that `innerDuration` really adds the frame only at speed 0. A test should pause mid-animation and assert that `currentFrame()` equals the pause frame, and that a playing animation's frames are unchanged.